When a dump is due, the aggregator hands every sent-to address to the exceptional-flow table in batches. It uses the general form, which looks up each address as if it might already be there. At dump time the table has just been emptied and the addresses are distinct. That per-address lookup is wasted work on a hot path. The table should be filled exactly as before, only more cheaply.

Today the dump branch of `Aggregator::aggregate` fills a 256-entry `sent` array from `addresses_.Entries().first(sentTo)` and passes each chunk to `exceptflow::HandleExceptionalFlows`. That path treats every address as possibly present already, so it searches for each one. Here that search is pointless. `CheckIfDump` has just cleared the table, and the entries come from a table keyed by address, so they are distinct. I'll switch the call to `HandleNewExceptionalFlows`, which appends without looking first. I'll also extend the comment so the two preconditions it relies on sit next to the call.

This only holds if later single calls still find and add to the appended entries. The flat table's `AppendNew` has to leave entries findable before they are indexed, index them on the next insertion, and drop them on `Clear`. Tests should pin three things. The new-address form must give the same table and dump section as single calls, across chunk boundaries. A later single call must add to an appended entry. Appended entries must survive indexing and be forgotten after clearing.